Rotated bilinear-filtered spans are still filtered and written one pixel at a time. Unrotated bilinear spans already have a faster SSE2 path, so rotated textured sprites and quads stay a clear cost wherever that instruction set is available. I want rotated bilinear spans to go faster on SSE2 builds for the flat and unlit diffuse modes and for every blend mode. The output must match today's pixel for pixel: the same filtered values, the same texture wrapping, and the same handling of fully transparent texels under alpha blending. Gouraud-shaded spans and non-SSE2 builds can keep their current behaviour.

In the rotated bilinear case, spanFast steps u and v together for each pixel. Inside run it takes tx0 and tx1 from the top bits of u, wraps them with wMask, does the same for the rows with hMask, fetches the texels, filters them and puts one pixel. It computes skipClear once, for alpha blending, from clearTexelsSkip. The per-pixel overhead is the problem. The filtering math is cheap compared with setting up a single-lane SIMD blend and writing it back for every pixel, while bilinearByColumns already batches the axis-aligned case.

A rotated span can't reuse the column approach. Neighbouring pixels sample different rows, so nothing is shared across columns. Instead I gather each pixel's top and bottom texel pairs on their own, using texelPair with the same wrap rules, and build its horizontal and vertical weight pairs from bits 25 to 31 of u and v. Then I filter four pixels together and put them as one group. I'll pull weightPair out of weights so both paths build weights the same way. The new bilerp4 has to give exactly the integers bilerpPairs gives for each lane, so the four-wide output matches the scalar output. The blocked loop runs while x + 4 <= x1 and advances x, u and v by reference. The existing run loop then finishes off the last zero to three pixels with no other change. This only works if u and v advance by ux and vx exactly as the scalar code does.

Gouraud is excluded because its diffuse colour changes per pixel, and put4 takes one diffuse16 for the whole group. Transparent skipping becomes coarser: a group is skipped only when all eight texel pairs have zero alpha. That is fine if put4 with alpha blending leaves zero-alpha pixels unchanged, which is probably true but I still need to check. I also need to check that texOr4 and diffuse16 are already set up at this point for every D other than Gouraud.

Tests should compare the SSE2 path with the scalar path byte for byte. They should cover span lengths 1 through 9 to exercise the remainder, several rotation angles, and steps that wrap across both texture edges. For alpha blending, include groups that are fully clear, partly clear and straddling a clear edge.